A crawl leaves every finished transfer job sitting in the transfer manager, so jobs pile up for the whole run. Ended requests should be taken off the manager once read. Each URL should still keep its log for the Log view, a re-check should write on in that same log, and clearing the task should give the logs back.

Today OnTransferDone asks the transport for the job's status with GetJobStatus and reads its properties with GetJobProperties. The job itself stays held, because record->m_jobId is never cleared, and GetLinkLogId gets the log through that job id. A waiting or running job is handled by returning early. What I want is to take the end of the job in one step through TakeEndedJob. It gives back the status, the response and the log id, or tells me the job still waits or runs, in which case I return and leave it in flight. I zero m_jobId with std::exchange and keep the old id for RemoveInFlightId. The status kJobWaiting then drops out of this path.

The log moves onto the record as m_logId, kept by a new KeepJobLog. BuildRequest passes it as LI_LOG_ID so a re-check appends to the same log. If a different log ever comes back, I release the old one so a URL holds one log. GetLinkLogId falls back to m_logId, and ClearLocked releases the logs of records that no longer hold a job. A test should check that no job ids remain after a crawl, that each URL keeps its own log, that a re-check reuses the same log and shows two requests in it, and that Clear frees the logs.